When the uninstaller is set up only by a ZQ.ini file next to the program, no installation folder is registered. In that case it must take nothing away from the machine. It must not touch the folder it was started from or that folder's parent. It must not delete the ini file. It must not remove unrelated Start-menu (.desktop) entries, the home folder or the Desktop. It also should not leave behind or start a clean-up step. An empty folder path could easily be read as "the current directory", and that would destroy user data. This needs an end-to-end check.

The end-to-end tests start the uninstaller through `startUninstall`. It copies the program into the given install directory and builds a sandboxed environment with `DISPLAY` and `QT_QPA_PLATFORM` set. It never chooses a working directory, so the child inherits whatever directory the test runner happens to be in. The existing cases cover a normal removal and a guard that keeps the home folder. None of them covers a run with no registered installation folder, which is the run where an empty path is most likely to turn into something dangerous.

The risk I care about is an empty install location. It probably comes out of configuration read from a ZQ.ini beside the program, with `exe`, `third` and `lang` keys but no folder. Something resolving that empty path could treat it as the current directory, or as a path relative to it, and remove that directory or its parent. An empty application name could also match every .desktop file when shortcuts are looked up. Whether the uninstaller already guards against each of these needs a look in its own sources; the test is there to hold the behaviour in place either way.

To make the working-directory risk observable, the helper needs to take a working directory. I am giving `startUninstall` an optional second parameter that defaults to an empty `QString` and passing it to `setWorkingDirectory`. An empty value leaves QProcess inheriting the parent's directory, so the existing callers behave exactly as before. That is better than adding a second helper or changing the existing tests. Pointing the working directory into the sandbox also keeps any mistake inside the temporary tree and away from the runner's real directory.

The new test writes ZQ.ini into a `somewhere/bin` folder and runs the program from there. It starts in `work/here`, which holds a `mine.txt` file, and puts `beside.txt` in the parent `work` folder. It also adds an unrelated `other.desktop` under the sandboxed applications folder. After clicking through, the exit code must be 0. A removal that does not happen cannot be polled for, so I use `QTest::qWait(2500)` rather than a `QTRY` macro. That wait should be long enough for any clean-up to have run.

The test then checks that no `ClearLoomi*` file exists in the sandbox tmp folder. It also checks that `mine.txt`, `beside.txt`, ZQ.ini, `other.desktop` and `home/Desktop` all still exist. The home-folder test already has a `home/Desktop` check next to the existing `precious.txt` one, so both tests assert the Desktop survives. I am assuming `writeFile` creates missing parent folders. If the new test fails, the uninstaller itself will need a guard that skips removal and clean-up whenever no installation folder or name is known.